Jobs from different CSV inputs can end up keeping their tools in the same settings file. Base "a_b" with job "c" and base "a" with job "b_c" both map to a_b_c.txt, so saving one job silently overwrites the other's tools. Naming a job this way should be refused, with a clear message, wherever job names are entered or proposed.

Today the header only offers a duplicate test, FindDuplicateJobName, which catches identical (base name, job name) pairs. A job's settings file name is built by joining the base name and the job name, and that join is ambiguous across an underscore, so two different pairs can land on the same file. I'll declare a pairwise test and a list-wide finder in the rules header. Both compare the actual output of EditSettingsFileName, so they stay in step with how files really get named and I don't have to guess at the joining rule. Identical pairs don't count as sharing, since that's the duplicate case. Names that differ only in case make two separate files, so they don't count either. The finder returns the two indexes of the first clash in settings-file-name order, smaller index first.

I'll also add one shared message format so the messages can't drift apart. Three places use the check: the edit dialog's OK, the reuse-mode dialog (it needs a list of stored jobs), and IsJobNameTaken, so the name proposal skips a clashing name. Tests should cover all of the cases above, and confirm that nothing gets written after a refusal.